Converting a true-colour image to an 8, 4 or 1-bit palette takes seconds on a photograph, because every distinct colour costs a call to the platform's nearest-palette-index lookup. The conversion should be fast while giving exactly the same pixel indices the platform would give. That includes palettes with repeated entries and colours lying at equal distances from several entries, where the lowest index must win. Users rely on the converted image matching what the palette manager would choose, so speed must not change any result.

Today ConvertToPaletted builds an HPALETTE with CreatePaletteEx and asks GetNearestPaletteIndex for each colour. For true-colour sources it goes through a small hashed memo of 1 << 14 slots. A photograph has far more distinct colours than that, so the memo keeps missing and the system calls dominate. Paletted sources already look up each colour-table entry once, so they are not the problem. The library already has a cell-based nearest-colour search. I want to reuse it with a plain metric, the least sum of squared channel differences with the lowest index on ties, which I believe is the platform's rule. A bigger memo would only shrink the cost, not remove it. The search itself can fail, so I return -1 and stop the loop, and I check `ok` on every row and in the colour-table mapping.

The risk is any difference from the platform in tie-breaking. The existing test uses a random palette, where exact ties are rare, so it proves little about the lowest-index rule. I am adding a test over a lattice of 22 levels per channel (0, 12, …, 252), so 22^3 colours. It runs against three palettes: a random one; one with only five distinct entries, each repeated; and a coarse lattice of entries at 32, 96, 160 and 224 per channel, where many colours lie half-way between entries. For each of depths 8, 4 and 1, it compares every output pixel with GetNearestPaletteIndex on an HPALETTE of 1 << depth entries. It expects zero mismatches and reports the depth.

The test still needs CreatePaletteEx and the HPALETTE calls as its oracle, even though the conversion itself will no longer use them.